A durable run that is resumed or carried on under a hold cannot influence how the checkpointing walk executes each task. Callers such as the resume path and a held-run path need to pass walk settings through to every task step. Existing callers must keep working unchanged.

Today execute_continuation_with_checkpointing walks the continuation tree and calls helpers::execute_task_step for each task with the snapshot, store, executor and clock. Nothing else can reach that call. So resume_durable, and the held-run entry points I am adding in lifecycle, have no way to shape a task step, for example to stop the walk when a hold is lost. I will add a const helpers::WalkOptions& parameter to the walk and forward it unchanged to execute_task_step. I am not adding globals or a second walk function, because the option belongs to one walk and should travel with it.

In the header the parameter defaults to {}, so current callers compile and behave as before. That header now needs the helpers include, and execute_task_step must accept the extra argument. Tests should check two things: a walk with default options matches today's behaviour, and options passed through resume_loaded actually reach each task step.